When someone types a name into the new-folder or rename prompt for the remote side, names that reach outside the current folder or contain a path separator must be refused. Examples are "../kint", "a/b", "..\kint" and a bare "..". Nothing should be sent to the server and the window should not stay busy. Today the error message repeats the typed text exactly as entered, so a name with odd, invisible characters gives an unreadable or misleading message. The message should quote the name in a readable form. This behaviour also needs a test so it cannot quietly regress.

Right now `MainWindow::newRemoteFolder` and `MainWindow::renameRemote` read a name from an input dialog and check it with `isSafeName`. On refusal they call `Messages::error` with the raw name inserted into "Érvénytelen mappanév: „%1”" or "Érvénytelen név: „%1”". Whatever the user typed goes straight into the message box. That includes control characters or line breaks, which can garble the text or hide what was actually rejected. I'll route the name through a helper that turns it into a printable form, probably by making such characters visible, in both places. Putting it in the message path keeps `isSafeName` as the single rule for which names are allowed. Sanitising the input before the check would be wrong, because it would change what gets judged.

The test needs a connected window in a folder I control. I'll create a remote folder named "gépelt", so the path also carries non-ASCII characters. I'll store a site that points there, select it and connect, and wait for the listing. The input dialog is modal, so for each bad name I start a polling timer. It finds the active `QInputDialog`, schedules its own deletion, sets the text and accepts. Then I click "cmdNewFolder".

The test should pin down several things. After each attempt the window is not busy. There is exactly one error per refused name, and each error contains that name verbatim. That means the printable form must leave ordinary characters, including the backslash, untouched. No "kint" appears at the server root, and "gépelt" stays empty. The cases are a parent escape, a forward slash, a backslash variant and a bare "..". The rename path gets the same message change but this test covers only new folders. A rename case could be added later.